When no site is selected, asking for the selected site's list file path, or saving the page list, has no defined behaviour. Both should fail clearly with an AppError that the caller's trap logs, rather than quietly working on an empty or meaningless path.

Right now `listFilePath()` promises only the path of the selected site's list file and says nothing about what happens when no site is selected. `savePageList()` is documented to throw AppError only when writing the file or remembering it in the site's row fails. With no selection, the path probably comes out empty or stale. The save could then write somewhere unexpected, or fail with a misleading message. I want the missing selection to be an explicit error at the source. `listFilePath()` should throw AppError when nothing is selected. Because `savePageList()` builds on that path, the same error surfaces from it and reaches the caller's existing trap.

Throwing from `listFilePath()` is better than returning an empty string, because then every caller would have to check for it. I'll update both header comments to state the new contract. I also need to review the other callers of `listFilePath()`, such as whatever loads the list, because they can now get an exception. A test should clear the selection and check that both functions throw AppError and that nothing gets written.